Settings files that editors save do not always use CR LF. Some use lone CR line ends, some start with a UTF-8 byte-order mark, and some contain a section twice because an earlier save missed the first copy. Today the INI reader keeps a lone CR inside a value, so a file with CR line ends reads as a few long, wrong lines and its keys are lost. A save can then add yet another section of a name the file already has. Every line-end form should read its keys, and a save should never add a duplicate section.

Today the reader splits the file only at LF. The existing tests pin this: a value like "2026 \r\xFF\xFFV" reads back with its lone CR inside it. In the damaged-file test, the key "t" reads as a value that carries a CR and the text after it. The expected on-disk form is also built by splitting the bytes on '\n' and chopping a trailing '\r'. So a file whose editor ends lines with a lone CR reads as one or a few long lines. The keys after the first line never appear, and LoadSettings falls back to defaults. On the next save the program cannot find [Main], so it appends a fresh [Main] and the file grows a second copy.

I want a line to end at CR LF, LF or a lone CR, with a leading UTF-8 byte-order mark dropped. Files that already hold a section twice also need a clear rule. The header says lookups take the first match. Its parse state, current_, routes body lines to a section, and together with sectionIndex_ it let a later section of the same name continue the earlier one. I am dropping that merging. The first section of a name is the one searched and written to. A later one stays as raw text and is written back untouched. This keeps "first match wins" simple, and it does not rewrite a user's file beyond the keys the program changes. The header comment gets reworded to match, and current_ goes away from the class.

Several existing expectations change as a result. In WritingTheValueAKeyReadsAsLeavesItsLineAlone, a value can no longer hold a lone CR, so that half of the case goes. The file becomes a plain "Date=2026 " line that reads "2026". The test still checks that writing back the value a key reads leaves its quotes and blanks alone. In the damaged-file test, the lone CR now ends the line. "t" reads as empty, and the text after the CR becomes its own key, "\x03ImageComK" with value "1". The section therefore counts 10 keys instead of 9. The expected written form must be built the way the reader now splits: at CR LF, LF or a lone CR, each piece followed by CR LF. The matching MainSettings test builds its expected prefix the same way.

There are edge cases to cover. A CR directly followed by LF must count as one line end, not two, or blank lines appear on every save. A file whose last line has no line end must still keep that line. A mark-plus-CR file with no final line end is worth its own case. Mixed line ends within one file must read too. The byte-order mark must not reach the first section's name, and it must not be written back out, since the file is saved as code page 949.

The new test runs one loop over editor forms: mark with CR LF, CR only, mark with CR and no final line end, LF only, mixed, and a file with [Main] twice. For each, it reads ServerPort and Bright1, writes LogFileCnt and ServerPort, and saves. It then checks that the count of "[Main]" in the saved text equals the count in the original. It checks that no byte-order mark remains, and that a fresh read gives ServerPort 6001, LogFileCnt 7 and Bright1 50.

In the twice case, 6001 must come from the first [Main], and 7 must land there too. The second [Main], holding ServerPort=5000 and LogFileCnt=1, stays behind unchanged and unread. Before writing all this, I still need to check the writer: that unsearched sections round-trip byte for byte apart from line ends becoming CR LF.